The FTDI loader tests only exercise the fake backends. Nothing checks that loading the real hardware library directory binds every entry point and that its calls return plain status codes. That leaves a mismatch between the loader and the real libraries unnoticed until it runs on real devices.

The existing tests in this fixture drive LoadFtdiLibraries against controlled backends, for example the one where the device list changes between calls. I want one test that loads from FTDI_HARDWARE_DIR, which probably needs a build definition if it does not already exist. The test should assert the load succeeds and print FtdiLoadProblem() when it fails. The test machine's buses are unknown, so I can't assert on device counts or contents. I can only require that ftdi::ReadDeviceList returns either 0 or FtStatus::IoError.

To show that the other entry points are bound and callable without real hardware, I call them with arguments that must fail. FT_Open at index list.size() is past the last device, so it must return nonzero and leave the handle null. FT_ReadGPIO with a made-up handle must return FtStatus::InvalidHandle. Each result is checked, so a crash or a wrong binding shows up.